The app currently starts headless: it bootstraps the model and runs an event loop, but there is no window, no tray, and a second launch only logs "asked to show the window" without doing anything. Users need a real desktop shell. That means Qt Quick windows, a tray menu, and the app staying alive after the last window closes so assistants keep being served. A later launch should hand its command-line arguments and activation token to the running instance, which should act on them. The app should also report its version and desktop file name.

Right now main builds a QGuiApplication, sets the application name, and claims single-instance ownership with a bare claim(). When a second launch arrives, showRequested only produces a log line. It then installs the termination-signal handling, creates the AppModel, and queues model.bootstrap() for when the event loop first turns. Nothing is ever shown, and since there are no windows, closing the last window has no meaning yet.

I need a shell, and the tray's context menu needs Qt Widgets, so the application object has to become a QApplication. The X11 activation token belongs to this launch and is consumed when the application object is constructed, so I read it first through a SingleInstance helper. I also set the version from ZEPHRILON_VERSION and the desktop file name. I turn off quit-on-last-window-closed because the process must keep serving with no window open. The arguments, minus argv[0], go into claim together with the token, so that a later launch can forward both. The launched signal then carries a Launch with arguments and activationToken. I route that to shell.relaunch, with the shell as context object so the connection dies with it. The SingleInstance side needs matching changes, which I still have to make.

I'm splitting start-up out of the model into AppStartup, which takes the model, because the shell wants to observe start-up progress rather than call bootstrap itself. I create AppSettings and a QQmlEngine, call Shell::install on the engine to register the QML types, then build AppShell from the engine, model, settings and startup. The first window is requested with shell.launch(arguments) before the zero-delay timer fires AppStartup::start. That way the window gets a chance to draw before the heavy start-up work. Declaration order matters here. The engine must outlive the shell, and the shell must go before the model and startup it references. Since locals are destroyed in reverse order, the shell goes first and all of those references stay valid.

Tests should pin down a few things. A second launch must return 0 and deliver its exact arguments and token to relaunch. Closing every window must not quit the app. AppStartup::start must run once, after launch. The offscreen fallback still applies when QT_QPA_PLATFORM is unset, but whether QApplication's tray copes with offscreen still needs checking.